When the alarm is ringing and I press ">" to hear a sound, switch the sound kind, or pick a new file with "...", the player does the new step, but the ring is never really ended. The notification stays up, the sleep lock stays held, the device's raised volume is not put back, the "silence after" countdown keeps running, and the options stay locked. Any sound step taken during a ring should first silence it exactly as "UCISZ" does, and then do its own step. Outside a ring it should do only that step. Separately, one edit to the week should move the next wake time only once.

Right now AlarmClock keeps its own copy of the settings: m_week, m_kind, m_file, m_task and m_minutes. The form pushes them in through setWeek, setSound and setExtraTask. setWeek emits nextWakeTimeChanged only when the week differs, and setSound emits it only when the kind changes. The sound steps in the window go to the player more or less directly. Nothing ties them to the ring state. A ">" during a ring starts a new sound on a player the alarm still thinks is ringing. The notification, the inhibitor, the raised output floor and the "uciszpo" timer all outlive the sound that justified them.

I want a single entry point on the alarm for each step: preview(file), prepare(file) and stopSound(). Each one checks isRinging and, if the alarm is ringing, runs the same path as "UCISZ" first. That path emits silenced, drops the notification, stops the task timer, releases the sleep lock and restores the floor. Then the step does its own work on the player.

I could have the form call the silence itself before touching the player, but that spreads the rule across every button and the kind box. The next step added would probably forget it. Keeping it inside the alarm makes it one place.

While doing this I am also moving the settings out of the alarm into a WeekModel that both sides read. The alarm takes the model by reference in its constructor. It forwards the model's weekChanged and kindChanged to nextWakeTimeChanged, which still drives planWake. This way the form no longer has to copy the week over day by day. It probably also makes the form's week tests see a single notification per change, whether that change comes from the editor's OK, from applying the schedule, or from the view box after a hand edit. Inside the alarm, reads become m_model.kind(), m_model.week() and m_model.task(), for example in hasKind, nextWakeTime, check, ring and the playedToEnd handler. The model reference has to outlive the alarm, so in the test Fixture the model is declared before the alarm and set up through the model instead.

There are some edge cases. During a ring, stop must not stop the player twice: the silence has already stopped it, so the step itself adds no calls. Outside a ring, stop adds exactly one StopPlayer. A preview plays once, not looped, at the device's own level, so the floor must not be raised again afterwards. Prepare ends with the player quiet. It sets the file, clears the flag and stops. The existing test expecting nextWakeTimeChanged once for the built-in kind and twice otherwise has to keep passing through the model's signals.

The test runs preview, prepare and stop, each with and without a ring, using the SilenceAfter task so the "uciszpo" timer is live. It records the player's call count when silenced fires, so it compares only the calls the step itself makes. It pins down several things: silenced fires exactly once when ringing and never otherwise, and the alarm is not ringing afterwards. The step's own call sequence and whether the player sounds must match. A sounding preview must not be looped. The floor must not be raised, with one restore only after a ring. There must be no notification shown, no held inhibitor, and an inactive "uciszpo" timer.